Several source files declare short file-local aliases with very generic names, such as `Expected`, `Json` and `Kind`. The project already has its own `Expected<T>` result template. When sources are compiled together, or when that template is visible, these aliases probably collide with it or with each other, and lookup becomes ambiguous or the build fails. I want every file to build cleanly no matter which other sources or headers share its scope. The JSON decoding error messages and all other behaviour must stay exactly as they are now.

In this file an anonymous namespace inside `velmarin` declares `using Kind = JsonDecodingError::Kind` and `using Expected = JsonDecodingError::Expected`. Many places use the second alias: `englishName`, the two fallback `JsonDecodingError` constructors, `fail`, `mismatch`, and each typed accessor (`doubleAt`, `int64At`, `stringAt`, `boolAt`, `stringListAt`, `stringMapAt`, `member`, `requireObject`). They all pass a value such as `Expected::number` or `Expected::none` into a `Failure`.

The trouble is the name. Elsewhere in the project, `Expected` is a class template in `velmarin` that functions like `RapidReviewAttributes::fromJson` return. A name in an anonymous namespace is also visible from the enclosing namespace. So code in `velmarin`, such as the constructors that write `Expected::none`, can find two different `Expected` entities once that template is reachable. That is most likely when sources are merged into one translation unit, and the lookup becomes ambiguous. Inside the anonymous namespace the local alias merely hides the template, which is fragile in a different way. Other files have the same problem with `using Json = nlohmann::json` and with `Kind` aliases for unrelated enums.

I can fix this by qualifying every use as `JsonDecodingError::Expected::...`, or by giving the alias a name that cannot clash. Full qualification is correct but makes a dozen call sites longer, and `englishName`'s switch would become noisy. Renaming the alias to something that says what it is, an expected JSON kind, keeps the short form. It also removes any overlap with the result template, so I am choosing the rename. I leave `Kind` in this file unchanged. The other files rename their `Kind` aliases (`TipKind`, `PhaseKind`), so this file's `Kind` probably no longer meets a rival. I should still check that once everything builds together.

Behaviour does not change. The alias refers to the same enum, so each enumerator, each `Failure` the throw sites build, and each string in `englishName` stays the same. "an object" is still used for both `object` and `stringMap`, "an array" for `stringList`, and "a value" is the fallback after `none`. The checks in `int64At` that depend on `PointNumbers` still pass `integer` to `mismatch` on the same conditions. I need every reference renamed, including the two constructors outside the anonymous namespace. A missed one would fail to compile.

Other parts of the same change: the files that defined `using Json = nlohmann::json` now spell out `nlohmann::json` in their `toJson` and `fromJson` definitions and in helpers like `optionalInt`. The test files rename their `Kind` aliases to names tied to their owners. Other sources or tests may also rely on generic aliases at file scope, and I should look for those too so the combined build has nothing left to trip over.

For tests, the existing suites for decoding errors, `RapidReviewAttributes`, `PassiveConfig`, the correction tips and `ExamStore` should pass unchanged, because no output text or value changes. The real proof is a build in which these sources share one scope with the `Expected` template visible. That build has to succeed without ambiguity errors, and a decoding failure should still produce the same English message, for example "a number" when a string turns up where a number was expected.